The registration dialog builds a browser engine view directly, so the program links and starts the whole browser engine even when nobody registers. The other web-using windows (the hall, the login banner) are moving to a browser module that loads only when the first page is shown. The registration dialog should follow them. It should also behave sensibly when no web pane can be created. Registration and guest start should then end as a failed or empty result, delivered through the usual callback, rather than crashing on a missing view. This keeps startup light and avoids a hard dependency on the engine.

Right now TfrmWbRegist creates a QWebEngineView in its constructor and fills the fixed-size dialog with it. showRegistration loads address() and runs exec(). StartGuest connects QWebEngineView::loadFinished to stop the guest timer. guestFailed calls stop() on the view. finish takes the QWebEnginePage and runs two chained runJavaScript calls with ReadTexts, one for Label1/Account and one for Label2/LogonPassword. It then hands the trimmed texts to finishWith. All of this needs the engine's headers and classes at compile time, which ties this file to the engine library.

The hall and login now obtain their panes through CreateWebPane from WebPanes.h. That returns a WebPane interface with widget(), load, stop, onLoadFinished and runJavaScript. The engine itself lives in a separately loaded module. I'll do the same here. wbRgst becomes a WebPane pointer, and its widget() goes into the layout. Load and stop go through the interface. The loadFinished connection becomes onLoadFinished(this, ...), which keeps the dialog as the context object. The script calls go through wbRgst->runJavaScript instead of a captured page pointer. The inner call reaches the pane through self->wbRgst, after the QPointer check, rather than capturing a raw page pointer that could outlive the dialog. The header's member type and include also need to change. That is probably a forward declaration of WebPane, and it still needs a look.

CreateWebPane can return null, presumably when the module cannot be loaded, as the hall and login code handle. Each entry point needs a defined outcome in that case. showRegistration sets m_reading and calls finishWith with empty strings, then returns Rejected without ever showing the dialog. StartGuest still sets up the timer, then goes straight to guestFailed, so pageFailed is emitted and the callback gets empty texts. guestFailed only calls stop() when there is a pane. finish with no pane goes directly to finishWith with empties. I'm choosing to fail into the existing empty-result path rather than show an empty dialog, because callers already understand empty account and password as "nothing read".

Ownership needs checking. The pane's widget is parented to the dialog, and WA_DeleteOnClose still deletes it with the dialog. I still need to confirm that the WebPane object is that same widget, as EnginePane suggests by deriving from both, so no separate delete is needed. The login code deletes through widget(), which is consistent with this. The m_reading guard in the load callback stays as it is.

A test should pin down three things. With no pane available, showRegistration returns Rejected and the callback receives two empty strings exactly once. StartGuest then emits pageFailed and also delivers empty texts. With a pane, finish still reads both fields in order and passes the trimmed values. Closing the dialog while the scripts are pending must not call into a destroyed dialog.